Console lines longer than about 4 KB come out cut short. The program copies each line into a fixed buffer and writes it together with its line end in one write, and any text beyond the buffer is dropped without notice. A long message, such as one carrying a long path, should be printed whole, with its line end still in the same single write.

Today writeLine copies the line into a 4096-byte stack array. It keeps at most sizeof text - 1 bytes, puts '\n' after them and hands the result to writeAll in one call. The comment assumes mkani's lines are short. Nothing enforces that, and a message built from a path or an error text can be longer, so it is truncated without any sign. The Windows writeLine has the same fixed buffer, keeping at most sizeof text - 2 bytes plus "\r\n", and needs the same fix.

Writing the line and the end in two writes would avoid the copy, but it would let other programs' output land in between, and keeping the line in one write is the point of the function. So I build a std::string from the line plus its end and pass data() and size() to writeAll. That lets me drop <algorithm> and <cstring> and include <string>. A test should write a line longer than 4096 bytes and check that it comes out whole, with its ending in place.